When the user switches to another playlist while the catalogue of the previous one is still loading, the running load carries on with whatever account and data box is active at each step. Lists fetched later can come from the new playlist's account, and saved copies can be written into the new playlist's box. The result is a catalogue that mixes two playlists, or a corrupted saved copy. A load should stay bound to the playlist it was started for from start to finish. Once that playlist is no longer active, the load should stop asking for further lists and show nothing it fetched.

Today onLoadContents calls parseM3U, or the six Xtream list calls getCategories, getContents and getChannels, one after another. None of them is told which playlist the load is for, so each call resolves the account and the storage when it starts. The only guard is a single check after all of them, that generation still equals loadGeneration_. That catches a new load or a clear. It does not catch a playlist switch that happens between two awaits and triggers no reload first. Because the repository reads storage on its own, a later call can read or save under the newly active data box.

The repository now accepts a SessionPtr on each list load, so I take the active session once, from storage()->activeSession(), at the start of the load. I pass it to every call, including loadM3uGuide, so all account values and box reads and writes go to that playlist. I could check activeSession() again after each await and compare pointers. But the session already knows whether it is active, so a small current() lambda tests both the generation and session->isActive(). If storage is missing, the session is null and current() falls back to the generation check alone.

Between the Xtream fetches I check current() before each call. A stale load then stops asking the server for the rest of a large catalogue. The M3U branch is one call, so I only pass the session there. When the load ends up stale, the lists it gathered may be tens of megabytes. Letting them go out of scope on the UI thread would mean a costly destruction there. So I move them into a ContentState and hand it to releaseOffThread before returning. The repository's own early stop and its rule of never writing into another box belong to the repository and probably still need a check there.

A test should pin down several cases. First, a switch partway through the Xtream sequence must leave the bloc state unchanged and make no further list calls. Second, every call must receive the same session object. Third, a load whose session stays active must behave as before and reach LOADED. Fourth, with no storage, only the generation check should decide whether the load is current.